The MIDI importer (tarvk32-import) brings in a performance played on a keyboard exactly as it was played. Onsets and note ends land slightly off the beat, so the score fills with odd lengths and ties. Small velocity wobbles turn into one-level volume changes between neighbouring notes. I want a way to ask the importer to line played notes up to a chosen note value, such as sixteenths or eighth triplets. I also want it to ignore one-level velocity jitter. Either should be chosen from the command line, with a clear error for a bad value. The import summary should say how many notes each one changed, in English and Japanese.

Today the importer reads the MIDI file into a source that it treats as fixed. It splits the notes into parts and voices and rounds velocities to levels. It then reports what it had to adjust through the ImportText messages, one English and one Japanese line per kind. The usage text lists -o, --encoding, --list and --parts and nothing else. The program has no notion of a performance that needs cleaning up. A played file comes through with every timing error and every small velocity change intact. The compiler's own grid then has to express those errors, which gives crowded, unreadable scores.

I am adding two options. --grid takes a note value (1, 2, 4, 8, 16, 32 or 64) with an optional trailing t for triplets, so 8t means eighth triplets. --steady-velocity absorbs a change of exactly one level from the previous note in a voice. Quantising belongs before the notes are split into voices, because voice assignment depends on overlaps. So snapping works on the gathered source, and the source stops being const in importMidi.

The grid step is 4·division/grid ticks, or two thirds of that for triplets. That is often not a whole tick, so I carry it as a num/den fraction. Each time is snapped to the nearest grid index and that point is then rounded to a tick. This avoids accumulating rounding drift. One edge case is a note whose start and end snap to the same point. I give it one grid step rather than letting it vanish or become zero-length, because zero-length notes already have their own awkward handling. A grid of 0 leaves everything as it is, which preserves today's behaviour. Velocity steadying works on levels, not raw velocities, after rounding, and compares each note to the one before it in the voice. An alternative would be a tolerance in raw velocity units, but levels are what the score writes, so a one-level rule is what the user can see.

This file needs the text for the new pieces. Both usage blocks get an extra synopsis line and a description for each option. There is a BadGrid error that names the accepted values, with t for triplets. There are two count messages, NotesSnapped and VelocitiesSteadied, that slot in after TupletLevelsJoined. That order must match the enum order, and the Counts struct and the reportCounts table need entries for them as well. The Japanese table needs the same entries, or lookups for those kinds in Japanese would come up missing.

Parsing must reject things like "12", "t", "16tt" and an empty value. It should also report a missing value when --grid is the last argument, the same way the existing value-taking options do.

Tests should pin down the following. --grid 16 at a non-divisible division rounds onsets to the nearest sixteenth, and the count covers only notes that actually moved. 8t produces triplet positions. A very short note keeps one grid step. Bad grid strings give BadGrid. Steadying collapses a ±1 level change to the previous level and counts each collapse, but leaves a two-level change alone. With neither option given, output stays byte-identical to the current importer and no new report lines appear. Both language tables should also have an entry for every kind, the new ones included.